Looking up a file by name while ignoring case is slow in large passes. Every call normalises paths through std::filesystem and compares folders and names by building path objects, even when the path is already clean. The same cost falls on the open-documents lookup. We want case-insensitive lookups to stay correct, including exact-case hits and near-miss names, while doing much less work per call.

In the document session, Key runs every path through std::filesystem::path::lexically_normal. FindIgnoreCase then builds an fs::path for the wanted path and for every open document, and compares parent_path and filename strings. A pass can look up thousands of names, so these allocations and this parsing add up, even though most paths are already normal. The rtl side is gaining a shared LexicallyNormal that returns the string untouched when it contains no "." or ".." segments and no doubled separators. I'll use it in Key so keys stay consistent with the folder cache's FolderKey.

For the comparison, I'll split the already-normal key at its last '/' into a folder view and a name view. A key without a slash has an empty folder, which should match the empty parent_path the old code gave. This avoids building path objects for each document. The per-document loop is otherwise unchanged: compare folders exactly, compare names with EqualsIgnoreCase, then Load and return the path if it has lines. Splitting on '/' assumes keys use forward slashes, and I still need to confirm that is true wherever keys are made. Tests should cover an exact-case hit returning itself and a longer near-match like "Main.PAS.bak" not matching.